The BiTPE sampler glue carries its own copies of small helpers that other sampler files now get from shared places. These include its own open-ended slice builder and hand-built `_msgs` entries for warnings. It also draws the base-point index with this module's own `first_uniform`/`choice_index`/`choice_cdf` routines, and it does an in-place add through the raw C API. The shim and the resampler glue are moving to the shared random helpers and the shared slice, iadd and message utilities. This file should do the same, so that there is one definition of each and the draws and warning records stay identical.

This file builds several things by hand. `slice_to` wraps `PySlice_New` to make a `[:stop]` slice, which `bitpe_init` uses to cut `h` down to `n_d` when the space is reduced. `numpy_draw` builds a full `[:]` slice the same way and accumulates weighted kernel terms with `PyNumber_InPlaceAdd` wrapped in `zv::steal`. The unknown-kernel warning in `rank_and_build` and the bandwidth-tuning failure in `tune_kernels` each build a two-element list by hand, with a level and a `py::str`, and append it to `self._msgs`. The base-point draw in `each_candidate` and `native_loop`, and `rank_cdf`, call `core::first_uniform`, `core::choice_index` and `core::choice_cdf`.

The other files are converging. The choice shim now calls `zv::rnd::choice_cdf`, `zv::rnd::first_generator_double` and `zv::rnd::searchsorted_right`, and its comment ties that to "as the base-point draw picks it". The parzen glue drops its local `slice` for `zv::slice(Py_None, loc)`. The resampler glue uses `zv::slice_all()` and `zv::iadd`. If this file keeps the `core::` versions, two code paths claim to reproduce `Generator.choice`, and they can drift apart. So I switch to the shared names. `first_generator_double` takes the word vector directly, so I pass `words` instead of a pointer and size. The `core::rank_probabilities` call stays as it is.

For the messages, I include `samplers/framework/common.h` and call `zv_samplers::record(self, level, text)`. I am assuming it appends the same `[level, str]` list to `_msgs` that the inline code built. I still need to check that it builds a list and not a tuple, and that it uses `_msgs`, because callers probably compare entries. The tuning message keeps the "Bandwidth tuning failed: " prefix plus the exception text.

I considered keeping `slice_to` as a thin forwarder to `zv::slice`. That would just leave one more local name doing the same job. `zv::slice(Py_None, stop)` at the single call site reads clearly and matches the parzen file. `zv::iadd` keeps in-place semantics, so `acc` still behaves as it did when it is an ndarray. The reference handling now lives in one place. Removing `slice_to` leaves an extra blank line between the helpers. That is harmless, but I may tidy it.

The edge cases are mostly about equivalence. `rank_cdf` still skips building the CDF when `n` is zero. `searchsorted_right` must return the same index as `choice_index` did when `u` lands exactly on a CDF boundary, taking the right side, as `Generator.choice` does. `first_generator_double` must consume the entropy words the way `first_uniform` did, so seeded runs select the same rows. If `zv::slice` stores `Py_None` as the start rather than NULL, the result is the same, because `PySlice_New` treats both as None.

Tests should pin the existing behaviour rather than anything new. With fixed seeds, the chosen good-row indices should match across `each_candidate` and `native_loop`, and should match `default_rng(seed).choice(n, p=p)` via the shim. A reduced-space BiTPE init with an explicit `h` should still truncate it to `n_d`. An unknown kernel name should still produce a level 1 entry with the unknown-kernel text and fall back to Gaussian. A tuning failure should still produce a level 2 entry with the prefixed message. The `numpy_draw` candidates, clipped to limits, should be unchanged.